The hologram view loses values today. Its border is drawn inside the R·W × R·H area, so a 100-value field shows and saves as only 96 × 96 pixels. The view should show and save every value, with the border outside the drawing area, so saved holograms are complete.

Right now the calculated view's outer size is R·W × R·H, and the border takes up part of that. The drawing area, and so the image that gets saved, comes out smaller than the field. Other tests show 96 × 96 for 100 values and 296 × 296 for 300. I want the drawing area to match the field exactly and the border to sit around it, so the outer size grows by the border (104 for 100 values). The other choice is to keep the outer size and scale the field down into it, but that would still not give a bit-for-bit image of the field.

In this full-disk test, the helper calculates a hologram three times the 24 × 24 object. The view then becomes 72 × 72 rather than 68 × 68, and the helper's comment about its file size needs updating from 5,702 to 6,262 bytes. The earlier preview stays at 1,478 bytes, so the hologram file is still the larger one. I should check that the child's file-size limit, which is probably derived from these sizes, still lands between them, so the earlier file is kept and disk-full is still reported.